Several Linux desktop test and benchmark programs each carry their own hand-written GuiBackend decorator. Each one forwards every method to the real backend and appends one page script when creating a window. This file's timing harness does the same, and so do a probe e2e, a tray/settings e2e and an IPC bench. The copies are nearly identical. Every time the GuiBackend interface gains or changes a method, each copy has to be updated by hand. These harnesses should share one forwarding implementation and one way of hooking it into the desktop platform, so that each program only states what is special about it.

Right now this timing harness defines a `TimedGui` class that wraps the platform's real GuiBackend. Its `create_window` copies the WindowOptions, appends `kTimingScript` to `page_scripts`, and calls the inner backend. Every other override is a one-line pass-through: `register_scheme`, `set_ipc_handler`, `run`, `quit`, `dispatch`, `set_clipboard_text` and `on_termination_signal`. `run_shell` then replaces `platform.make_gui` with a lambda. That lambda calls the original factory, returns the error if there is one, and otherwise wraps the result in `TimedGui`. The same class body and the same lambda appear almost word for word in the other harnesses. The only difference between them is which script gets injected, plus, in the bench and the window-report probe, one method that does extra work.

I'm moving this into a shared testing header, `forwarding_gui.hpp`. It holds a `velmora::testing::ForwardingGui` that is constructed with the inner backend and a vector of page scripts, and whose methods forward by default. It also holds `wrap_gui(platform, fn)`, which keeps the error propagation from the original factory in one place. For this file, a plain `ForwardingGui` with `{kTimingScript}` is all I need, so the local class disappears. The bench and probe programs subclass it instead. They override only `set_ipc_handler` or `create_window` and call the base version. I'm choosing a base class over a template or a macro because those two programs need to override one method and delegate the rest. A virtual base with public forwarding methods makes that direct.

There are edge cases to preserve. The scripts must be appended after any scripts already in the caller's options, not in place of them. A failure from the inner factory must still come back as the same error. ForwardingGui must cover every virtual method of GuiBackend, because a missed one would fall through to the default rather than to the real backend. A small test should check that a wrapped fake backend receives the appended scripts in order and sees every forwarded call.